Running pdxrbld duplicates the whole process-launching logic that already exists for running an external command and waiting for it. The two copies set up and handle failures for the child process separately, so any fix has to be made twice and they can drift apart. Running pdxrbld should go through the same shared launch-and-wait code. Its captured, trimmed output, the 254-to-"tables in use" mapping and its error reporting must stay as they are.

Today EseguiPdxrbld builds its own QProcess. It passes the pdxrbld path with "-Q+", "-R1" and "/F" plus the native-separator program folder, merges the output channels and takes its input from the null device. It waits without a time limit and throws ErroreProcesso with the start, wait or crash message as needed. It reads the output into uscita when the caller gives one, then returns the exit code, mapping 254 to PdxrbldTabelleInUso. The shared EseguiEAttendi already does nearly the same work. It takes only a command line, which it splits, and it forwards the output instead of collecting it. Building a quoted command line for EseguiEAttendi would risk quoting problems with the folder path, so it is better to give EseguiEAttendi a second form that takes the program and an argument list plus an optional output pointer. The command-line form then splits and delegates to it.

With an output pointer, the new form merges the channels, reads everything after the process exits and trims it. Without one, it forwards the channels as before, so existing callers keep their behaviour. The header needs QStringList and a default nullptr for uscita. EseguiPdxrbld then reduces to one call, and the QProcess include in its file goes away. Tests should pin down the captured, trimmed output, the forwarded output when no pointer is given, the 254 mapping, and the exceptions when the program fails to start.